Dword values in the registry text file are parsed too loosely. A sign, a leading blank, a "0x" prefix, or an embedded NUL followed by junk can still yield a number, so a damaged line becomes a value instead of being skipped. Only one to eight bare hexadecimal digits should count.

Today ParseValue copies everything after "dword:" into a std::string. It rejects an empty string or one longer than 8 characters, runs strtoul in base 16, and accepts the result if the end pointer lands on '\0'. strtoul skips leading whitespace, takes a '+' or '-' sign (so "-1" wraps to all ones), and accepts a "0x" prefix. The '\0' check is also tied to c_str(), so "1\0zz" stops at the embedded NUL and passes as 1. Adding more checks in front of strtoul would just be patching around its grammar. A short loop over the string_view that maps 0-9, a-f and A-F and rejects anything else states the rule directly. It also needs no copy.

The existing length check stays. With at most 8 digits, shifting four bits per digit into a uint32_t cannot overflow, so parsed can be stored directly. The strtoul include is probably no longer needed here, but I'll check before removing it. The test should accept mixed-case "FfFfFfFf" as 0xFFFFFFFF and "0000000a" as 10. It should reject "-1", " 1", "+1", "0x1", nine digits, "xyz", and a line with an embedded NUL, written with an explicit length.